When the database server has no free connection slots, the program today either calls it a refused login or says the server is unreachable and tells the user to check the address and network. That advice is wrong. The user should instead learn that the server is full, that retrying later may work, and that the administrator may need to raise the limit.

In PgSession::open, libpq's error text is sorted by keywords. Words such as "role \"" or "database \"" mark it as a login failure, and the rest ends up as ServerUnreachable. A "too many clients" or per-role connection limit message names the role or database, so it is read as a refused login. In describeServer, every ServerUnreachable case gets the same text about the address, the network and whether the server is running. My plan is to check for the full-server phrases ("too many clients", "too many connections", "connection slots are reserved") before the login check. Those cases throw ServerUnreachable with SQLSTATE 53300, because libpq gives no code before the session exists. Then describeServer can branch on sqlState inside ServerUnreachable. That is better than adding a new DbErrorKind, since callers that switch on the kind probably keep working unchanged.

The new text should mention max_connections and that each running program needs two connections. A test can create a role with connection limit 0 and check that the kind is ServerUnreachable and the text starts with the new sentence. The existing checks for a truly unreachable server must still pass.